The format code can decode a scan record but cannot produce one. The test-support logger therefore builds its 64-byte scan records by hand: it writes big-endian 16-bit fields and spells out each channel's float byte by byte. That is a second, independent guess at the layout, and nothing ties it to how the sync component reads 32-bit values back. I want to be able to produce a scan record from a decoded scan and a scan number, using the component's byte utility, so that anything that decodes records reads back exactly what was written.

Today `decodeScanRecord` reads the scan time at offset 2. For each channel slot it reads the status at 4+6c and the value at 6+6c through `byteArrayToSingle`. Bytes 0-1 hold a scan number that nothing reads, and the existing comment is vague about that. The logger fixture writes these bytes itself with its own `put16` and a hand-ordered float, so the two sides agree only by luck. I'll add a `renderScanRecord` next to the decoder. It takes the `ByteUtility`, a `ScanRecord` and a scan number, with the scan number defaulting to 0 in the header, and returns a zeroed vector of `ScanRecordSize` bytes. The header then needs `<vector>`. The `std::bit_cast` use also means I should check that `<bit>` reaches this file.

The awkward part is the 32-bit value. I don't want to hardcode which 16-bit half comes first, because that would just repeat the fixture's assumption. Instead I write the high half and then the low half with `writeInt16`. I then ask the component's own `readInt32` whether it reads back the same value, and swap the halves if it doesn't. That way the component decides the word order, and the same `ByteUtility` governs both the write and the read. When both halves are equal, either order reads back correctly, so the check passes with no harm. I'll also reword the decoder's comment to name bytes 0-1 as the scan number.

Callers change along with this. The logger's `scanRecord` fills a `ScanRecord` and hands it over with a byte utility from the component. Other record builders probably move the same way.

A test should round-trip records through `decodeScanRecord`. It should check the scan time, every status and every value by bit pattern, including negative numbers and values whose halves differ. It should also check the size and that the scan number lands in bytes 0-1.